In the GTK webview, when a page embeds a frame from another site, the whole window gets treated as navigating away. WebKitGTK asks the navigation policy for frames too, and today every navigation is judged as the page's own. Embedded third-party frames should stay in their page. Only main-frame loads of outside sites should be handed out, and refused loads should not surface as error pages.

Right now `on_decide_policy` runs `spec.on_navigation` on every navigation action. WebKitGTK cannot say which frame the action is for, so a frame's source or a script-started load of another site gets refused or handed out as if it were the main page. The response decision can tell main frame from subframe, through `webkit_response_policy_decision_is_main_frame_main_resource`. So page-started loads (`WEBKIT_NAVIGATION_TYPE_OTHER`, not a redirect) of external http(s) addresses should pass at action time and be judged at response time. User navigations and redirects are still judged up front, so no request leaves for them. In this header I declare a helper, `judged_at_response`, for the "external http(s), not portal or sign-in host" test, which shell.cpp will define. I also add a `refused_navigation` field to `BackendState`.

Ignoring a decision still makes WebKit report a load failure, which would reach the app as a failed navigation. `on_load_failed` has to swallow a failure for the refused address and clear the field. A page-started external load that fails before any response arrives gets no response decision at all. It should be handed out there instead of reported.

Tests should pin down four cases:
- A cross-site iframe loads in place.
- A main-frame link to an outside site is handed out and the page stays.
- A refused redirect produces no failure event.
- Portal and sign-in hosts still navigate normally.